Two test files each define their own private polling helper that waits for a condition with a millisecond timeout, and the two copies behave differently. The test suites should share one waiting helper, so that timeouts act the same everywhere and later fixes happen in one place.

In this file, `waitFor` polls `done` every 20 ms, counting the timeout by adding up sleep intervals rather than reading a clock, and it checks once more after the loop. The copy in the other test file polls every 100 ms against a `steady_clock` deadline. Both take a `std::function<bool()>` and an int timeout in milliseconds, so the call sites already match. The two copies drift apart only because each file carries its own. Keeping a per-file helper and just aligning the bodies would drift again. So I am moving the helper into a shared `wait_for.h`, including it in both files, and deleting the local definitions from both anonymous namespaces.

The shared version should measure against a real clock deadline, because summing sleep intervals undercounts time spent inside `done()` itself. It should also make a final check at the deadline, so a condition that turns true right at the edge is not reported as a timeout. Which poll interval it uses changes how quickly callers see success, so I still need to look at the existing timeouts. The `<chrono>`, `<thread>` and `<functional>` includes in these files may no longer be needed. A small test should cover three cases: a condition already true returns true at once, a condition never true returns false after about the timeout, and a condition that becomes true partway through returns true.